When the program is closing or the user interrupts, a blocking wait on the device link keeps running until its answer or timeout arrives. Shutdown stalls and interruption is slow. These waits should end at once as failed. Requests not yet sent should be dropped, and late answers to sent ones discarded without being handed on.

The link class already has abandonBlockReads, which drops unsent block reads and discards the answers of sent ones as they arrive in step. It has nothing like that for the blocking waits tracked by m_waitDepth, while event delivery is off. So a wait that is under way can only end by an answer or a timeout. I am adding abandonWaits, built the same way as abandonBlockReads. It drops the unsent requests, marks the wait as failed and keeps reading so that late answers are consumed in step and never mistaken for replies to later requests. A flag, m_waitsAbandoned, has to last until the outermost wait returns, because waits nest. If the inner wait clears the flag early, an outer one could go on blocking.

The main window also gets closeOtherWindows, probably for closing while a wait runs, and where it calls abandonWaits still needs a look. A test should pin down that a nested wait returns failed at once, that the flag resets after the outermost wait, and that a late answer is discarded.